Loading a bundle checks every table row file as JSON one by one before the compile can go on. On large bundles this holds the compile up even though a parse thread is already running. The checks should overlap with other work and be shared among idle threads. The outcome must stay the same: the same first failing file and the same error text as a load that checks at once, including offsets past a byte-order mark.

Today BundleData::Load reads each row file through ReadBundleJson. That function strips the byte-order mark, runs CheckJsonText with the mark size as an offset, and only then hands the text to the row. Every check runs serially inside the load. On UTF-8 hosts the text is kept as it stands, so the check changes nothing and only gates the result. It can therefore run later, against the text the row already keeps, as long as the mark size goes with it. GBK hosts still need the check before converting, so those keep checking at once. I'd give Load an optional queue pointer rather than make it spawn threads itself. That way the compile decides who helps: the parse thread and the main thread both can. The queue has to outlive the parse thread. The load then succeeds for anything it didn't find itself. The queue must report the earliest fault in read order, not the first one a thread happens to finish.

The test pins exactly that. It writes forty rows and gives row 17 a mark plus truncated JSON and row 33 a bare "[". It loads with deferred checks, runs Help on two threads, and expects FirstFailure to describe the same error as the ordinary LoadError.